Several frames at state changes behave unlike the frames after them. On the frame where the download ends, the progress table disappears a frame early. The frame that first shows a satellite selection turns the globe, and with it the orbit tilt, by the unselected rule's dead zone and speed rather than the selected one. The first main-view frame after a load should draw no objects yet. Zoom requests are also made by bare numbers 0–3. Each first frame should act like the next, and zoom requests should name their target.

The start-screen draw asks isDownloadStepDue() again at draw time to decide whether to show the progress table. Once updateDownloadStep finishes the load in that frame, the step is probably no longer due, so the table vanishes a frame early. I'll keep the answer from update in a member, wasDownloadStepRun, and have drawStartScreenBranch use it. Then draw shows what update did, even in the frame that ends the download.

The selection toggles inside updateMainView. The globe seems to have been updated earlier in the frame with the old filter.isSatSelected. The dead zone and spin speed therefore follow the wrong rule for exactly one frame. Moving the globe update after the main view would change the order for every frame. Instead I'll snapshot isSatSelected before updateMainView and, only when it differs afterwards, call earthGlobe.update again with the same arguments and the new state. It should run for deselection as well as selection. A test should select a satellite with the mouse to the right of the dead zone and check that spinSpeedX on the first selected frame equals the next frame's.

I'll also reset isRecordPassFrame at the top of updateMainView, so the flag marks only the frame that runs the record pass. A test can check that the first main-view frame after a load draws no object lines and the next draws them all. handOffToReload should ask for Zoom::High by name. The menu, back button, tests and fuzz driver need the same move to named requests, and tests should read pendingRequest().